Today the hook that dismisses handles pointing into a marked block runs while the memory mutex is held. The handle table's own lock is meant to be taken before the memory mutex, so this inverts the lock order. It also stops the hook from allocating or freeing anything. Every free and reallocation path, including array delete and string free, should dismiss a marked block before the memory mutex is taken.

Two more things are missing. Code that makes a handle for an address inside a block, such as an array element or an aligned block, needs a way to mark the containing block and learn where it starts. Installing a hook should also return the hook it replaces, so a caller can restore it.

Right now `FreeLocked` reads the header and, if `GH_MARK` is set, calls `_mem_pDismissPointer`. `ReAllocLocked` does the same when the usable size changes. Both run under `MemoryLock`. The same holds for the other paths into them. `memDeleteArray_internal` takes the lock at its top. `memStringFree` and `memStringReAlloc` send non-string blocks to `FreeLocked` and `ReAllocLocked` while holding the lock. So every dismissal happens with the memory mutex held.

That conflicts with the intended ordering. The handle table's lock comes before the memory mutex, and the hook will want that lock, so calling it under the mutex risks a deadlock against a thread that holds the table lock and then allocates. Two other gaps exist. A handle made for an interior address has no way to find the block whose freeing must dismiss it. And `memSetDismissPointerHook` returns nothing, so installing a test hook throws away the real one.

My plan is to check and dismiss before taking the mutex. Freeing under the lock and calling the hook later would need a pending list. Releasing and retaking the mutex inside `FreeLocked` would break its atomicity. Reading the header without the mutex is justified:
- A block being freed belongs to the caller alone.
- The heap only changes the previous-live flag of live blocks it is not freeing.
- A block in a quick list is never marked, so its live-looking header cannot trigger a false dismissal.

`IsMarkedLive` tests `Owns` first, then requires both `GH_INUSE` and `GH_MARK`. The hook pointer is read unlocked too. I'll make it a volatile `DismissPointerHook`, because it is a single word set while Core loads. With that in place, the dismissal code comes out of `FreeLocked` and `ReAllocLocked`, and their comments will say the caller has already dismissed.

Edge cases:
- Reallocation: `DismissBeforeReAlloc` fires only for a non-null, marked, live block whose `UsableSize` differs from the request. That mirrors the early `return p` in `ReAllocLocked`.
- `memDeleteArray_internal`: the lock has to move. A foreign block takes it just for `FreeForeign`. A plain block is dismissed at `p` and then locked. An array with a header is dismissed at the header-prefixed `pBlock`, since that is the block that carries the mark.
- Strings: `memStringFree` and `memStringReAlloc` now route non-string blocks through `memFree` and `memReAlloc` before locking, so they pick up dismissal. String-heap blocks keep their current path.

For interior addresses I'll add `memMarkContainingBlock`. It takes the mutex, asks `FindLiveBlock` (which uses the new start map) for the live block holding `pv`, sets the mark, and returns the block's start. It returns null without marking anything for stack, static, string or foreign addresses. `memSetDismissPointerHook` will return the previous hook. The header needs the `DismissPointerHook` typedef and new comments: the hook runs before the memory mutex, may take locks ordered before it, and may allocate and free unmarked blocks.

Tests should pin down several things:
- Every path dismisses a marked block: `memFreeSingle`, `memFreeArray`, typed `memFree`, `memDeleteArray_internal`, typed `memReAlloc` to a new size, and `memStringFree` on a general block.
- The array case records the header address, `(char *)pArray - 4`.
- The recording hook never runs while `_memGetSyncMutex()->IsLockedByThisThread()` is true.
- Containing-block marking works from inside a block, gives null just past its end, null after it is freed, and null for a stack variable, leaving that variable untouched.
- Restoring the saved hook returns `RecordDismiss`.

The general heap's stress run should also check that any byte of a live block finds its start, and that the header address does not.